The send subcommand documents its options in a hand-written help paragraph, separate from the code that reads them. An option that send does not know is not reported as unknown before it is parsed, so something like a misspelled flag at the end of the line gets "needs a value" instead of a clear error. I want every option send accepts checked against one documented list, with a plain "unknown option 'X'" error, and its help generated from that same list. Camera and sim should work the same way.

Today RunSend walks the leading arguments that start with "--" and first checks that a value follows, throwing "needs a value" otherwise. Only then does it look at which option it is, so a stray or misspelled flag without a value is described wrongly. The help text for --link, --ip, --plugin-timeout and --wait is a free-form string that can drift from what the loop accepts. The remedy is a per-subcommand table of option name, value placeholder and description, with one shared helper that looks the argument up and throws "unknown option" plus the quoted argument when it is missing. I call that helper at the top of the loop, before the value check, so the unknown-option error always wins. The table also gives help one source, so I move the option paragraphs into entries and keep only the exit-status sentence as free text. The next field of the subcommand record stays empty for send.

--plugin-timeout has the same wording for send and camera, so one shared entry is used instead of two copies. Camera and sim get the same treatment, and decode and parse share their --json/--file list. Tests should pin down that `send --bogus` reports an unknown option rather than a missing value, that `send --link` alone still says it needs a value, and that help still lists every option with its placeholder and default.